The crash-safety tests that fork savers and kill them mid-save are flaky on busy machines. Each run stops when a wall-clock budget runs out, and then demands a minimum number of kills. On a loaded CI runner fewer kills fit in the time, so the test fails even though nothing is wrong with the save code. The kill count should be fixed rather than time-bound: every run performs the full number of kills however long that takes. A slow machine should make the test slower, never make it fail or weaken its coverage.

Right now `kill_while_saving` takes both `max_kills` and a `budget` duration. It computes a deadline up front and loops while the kill count is below `max_kills` and the clock is still before the deadline. The callers pass `max_kills = 400` and an eight-second budget. Afterward `expect_meaningful` checks `run.kills >= min_kills` (200), plus that both versions were observed. On a contended machine each fork, delay, kill and check takes longer, so the deadline can cut the loop well short of 200. The test then fails for a reason unrelated to crash safety. Even when it passes, a slow run has tested fewer kill points than a fast one. That is the opposite of what I want from a stress test.

I could raise the budget or lower `min_kills`, but both only move the threshold. Lowering the floor also quietly weakens the guarantee. The time budget is the thing that couples correctness to machine speed, so I'm dropping it. The function takes a single `kills` count and loops until it reaches it. With no deadline the minimum check has nothing left to guard, so `min_kills` and the `EXPECT_GE` go away. `max_kills` and `budget` become one `kills = 400` constant. The doc comment should say plainly that the run stops after `kills` kills however long they take.

The cost is that a pathologically slow machine gives a long test instead of a failure. I accept that; the test framework's own timeout is the right backstop, if one is configured. The per-kill delay distribution is still scaled by the measured `one_save` time, so slow saves still get a chance to complete. The `saw_first`/`saw_second` checks remain, and they are what proves the run was meaningful. Without them a saver killed before ever finishing would pass vacuously.

Both call sites, for the notes file and the settings file, need updating to the new signature. `report` still records `run.kills`, which will now always equal `kills` unless the loop exits early through some error path. That path is worth a look but doesn't change here. The test should continue to pin down that the file is always one whole version after every kill. A run that saw only one version should still fail.